The two multi-line text editor helpers, the plain one and the word-wrapped one, each build their own copy of the same scrolled-text setup. The only real difference is that the wrapped variant wraps lines at white space and turns off sideways scrolling. Because the shared settings (edit mode, rows, columns, editable state, cursor visibility) are written out twice, any fix or tweak has to be made in both places and can easily drift. I want that setup kept in one place, with both public helpers behaving exactly as they do today.

Right now ol_text_edit sets five arguments on a scrolled text widget and manages it. Those are multi-line edit mode, rows and columns cast to short, editable, and cursor-position-visible tied to editable. Further down, ol_text_edit_wrapped repeats those same five and adds XmNwordWrap True and XmNscrollHorizontal False, with a seven-slot Arg array. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll write a single internal helper, text_edit, that takes a wrapped flag and appends the two wrap arguments only when it is set. I'll size its Arg array at seven so it holds the larger case. It goes in an anonymous namespace next to ol_text_edit so it stays private to this file. Both public functions become one-line calls into it, with their signatures unchanged, so callers elsewhere need no edits. I could have had ol_text_edit_wrapped call ol_text_edit and then set the wrap resources afterwards with XtSetValues. I prefer passing everything at creation time. That matches what the wrapped variant does now and avoids a second resource update on an already-managed widget. Since ol_text_edit_wrapped sits later in the file than the helper, declaration order is fine.

The thing to check is that the argument order and values match what each function did before. The wrapped flag must add exactly those two resources and nothing more. The non-wrapped path must still pass exactly five arguments. A test should create both kinds of widget with editable both true and false. For each, it should read back the edit mode, rows, columns, editable and cursor visibility. For the wrapped one it should also confirm that word wrap is on and horizontal scrolling is off, and for the plain one that word wrap stays at its default.